The input gate wrongly turns away input that carries no timestamp (0) when the control was re-enabled moments ago, so synthetic or untimed clicks get dropped. Such input should be let through. Callers with toolkit names as string views should also be able to query the gate without building strings.

Today InputGate::Accepts looks up the control's state. It returns false if the control is disabled, and lets input through if the control is unknown or the age between madeAt and now is negative or beyond kPlausibleAgeMs. Otherwise it accepts only when madeAt is not before state.since. An event with madeAt of 0 usually falls into the implausible-age branch, but not always: it gets measured as a real age when now is close to 0, or after the 32-bit input clock wraps. In that case, with since later than 0, it is refused. I treat 0 as "no time" and return true right after the enabled check. A disabled control still refuses everything. The header comment needs to say that untimed input is let through.

The toolkit interface now deals in std::string_view. So I take string_view in both methods and make states_ a map with std::less<>, which gives heterogeneous find. SetEnabled then finds first and emplaces a std::string only on a miss, because operator[] would need a key string. Tests should pin down three things: a 0-stamp click on a just-enabled control is accepted, a 0-stamp click on a disabled one is refused, and a stale real stamp is still refused.